When the print service answers a budget request, the order number it returns is accepted whatever it contains, even empty or malformed. That number then ends up in the confirmation, the journal and the windows. A reply whose order number is not a valid service number should be refused as giving no data, like an unusable price. Each refusal should carry a message saying which of the two was wrong.

Today ShareApi::budget checks only the amounts. If user or print is missing, or print is negative, it logs, sets NoData and returns. Otherwise it copies jsonfields::textOrNumber(data, "order_id") straight into orderId without looking at it. A garbage or empty order id therefore travels on into the confirmation, the journal and the windows. I want the order id checked in budget itself, once, before the value is filled, rather than in each place that consumes it. I'll read it into a local, validate it with servicenumber::valid, and return NoData if it fails. I'll log the offending text, quoted, and then assign the same local to orderId.

The two NoData paths have to be told apart, so each one sets result.msg: kNoUsablePrice for the amount failure and kNoUsableOrder for the order failure. Those constants need defining, and callers that show msg probably need a look. A test should feed a budget reply with good amounts but a bad order_id and expect NoData with the order message and no orderId filled. A numeric order_id that is valid should still pass through as text.